Some comment lines in the benchmark file and several other source files run far past the width the rest of the comments keep, and so break the even line length. They should be rewrapped to the usual width with the wording unchanged, so the comments read evenly in editors and reviews.

The comment above FRESH_ORDERS, which describes the fresh-session benchmark, has one line that runs long. That line ends "...beside them in time. Counters, each the median over the rounds: the 99.9th", and it leaves the sentences after it ragged. Other files have the same fault: the notes on publisher threads, the compression fuzz target, the market-data datagram reader, the lock-order notes and the send-pass notes in the session code. In each place an edit probably grew one line and nobody refilled the paragraph. Nothing about behaviour is wrong. Only the layout is off.

I'll refill each paragraph to the common width, roughly 100 columns, and keep every word as it is, including the counter names p999_us, plain_p999_us, p999_ratio, faults and plain_faults. Rewording is not the job here, so the meaning can't drift. Only comments change, and the code stays byte-for-byte the same, so no test is needed. A build and a check that nothing outside comments moved is enough.